The board code still uses cryptic names for its central records. Pads are `Tpad`, modules are `Tmodulo`, and the module list on `BoardRecords` is reached through `moduleList()`. Conversion entry points have similar names: `B_convClick` and `Button2Click`. These names say little about what they hold or do, and they don't match the rest of the code (`BoardLine`, `FreeFootprint`, `tracks()`). The types, the accessor and those entry points should have plain descriptive names used everywhere they appear, with no change in behaviour. That makes the footprint writer and its neighbours easier to read and keep in order.

In this file, `AppendPad` takes a `const Tpad&`, `FootprintAttribute` loops over its pads as `Tpad`, and `BoardFootprints` walks `records.moduleList()` as `Tmodulo` entries. It sizes the vector from `moduleList().size()` plus the free footprints. `AppendFootprintBody` wraps `footprint.freePad` in a `std::span<const Tpad>` of length one so the same attribute logic covers free pads, and it appends each module pad. None of the logic is wrong. The issue is that the names say nothing about what they mean. I'm renaming the pad type to `Pad`, the module type to `BoardModule`, and the accessor to `modules()`.

I'm keeping this a pure rename rather than adding aliases that leave the old names alive. Aliases would leave two names for the same thing, and callers would drift between them. So every use has to move together. That covers `BoardFootprint`'s `module` and `freePad` pointers, the copper pad collection and `PadHasNet` in the writer, the bounding boxes in `ItemBoxes`/`FootprintBox`, the net naming in `PadNets` and `BoardNetNames`, and the display list's `PadCopper`, `HoleOnly` and `AddPad`, including its `using pcb::Tpad`. The tests also need the new names, and they call the conversion through `Convert()` and `Save()` now instead of `B_convClick()` and `Button2Click()`, so those entry points are renamed as part of this too. The definitions of the types and the accessor live elsewhere and still need a look to confirm nothing else refers to the old spellings.

Behaviour stays the same here. The footprint order is still modules first and then free pads, with indices counting up. The "through_hole" result still comes from the first `Std` pad. The single-pad span for a free footprint still has length one. The existing KiCad board test should keep passing unchanged apart from the names. It checks that the module count equals the component count and that the footprints equal modules plus free pads, and that equality shows the rename left the footprint count alone.